When an email's HTML gives a paragraph a very large length, the record's rich text comes out wrong. Examples are a margin, text indent or line height of 1e9 pixels. RTF states these lengths as ints of twips, but HTML lengths can be any size, so such values overflow and can lose their sign or break the number. The record should still read back cleanly with its text intact. Each such length should stay large and positive, pinned at the edge of what RTF can hold.

The email path turns HTML into a QTextDocument and stores it as RTFD in the record, through EmailMessage::recordText. The RTF writer converts points to twips and writes them as ints. Probably it converts without bounds, so a value like 1e9px overflows and wraps to a negative or meaningless number. A negative exact line height is a second hazard: it could get two minus signs, and then the reader takes the number as text. Bounding this on the HTML side would only fix email. Lengths reach the writer from any document, and its round-trip tests expect huge, infinite and NaN values written at their limit, with NaN written as zero. So the clamp belongs where points become twips in the writer, and the email test checks its effect end to end.

The email test should cover five paragraph lengths I can set from CSS: margin-left, margin-right, margin-top, text-indent and line-height, each at 1e9px. For each one I check three things. The record text is "x". RichText::fromRtfd reads the RTFD back without error, with "x" as its plain text. The matching block-format length on the first block is above 1e6, which shows the sign survived and the value was clamped rather than wrapped. Most lengths can be read through QTextBlockFormat member pointers held in a std::function. lineHeight has an overload, so it needs a lambda.

Beyond this file, the writer needs the clamp for every length it writes: tabs, font size, image size and cell edges. The cell edges are running sums, so they are clamped as they add up.